The sources no longer match the project's formatting style. In the admin command code, line breaks and continuation indents look different from one function to the next. Long ternaries are aligned under the start of the expression in one place and wrapped differently in another. The entries of the command table are spread out one field per line. Other source and test files have the same drift. Every file should be brought to the house style, so that running the formatter afterwards changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The admin command code works correctly. Its layout is the problem. In `link`, the choice of `kennwort` between `KennwortLesen(...)` and `einstellungen.datenbankKennwort()` has its `?` and `:` branches pushed far right to line up under the right-hand side. The `wohin` ternary keeps the condition and the server branch on one very long line, with the file branch aligned underneath. In `ServerBefehle`, each `Befehl` initializer puts every field on its own line, including the empty `{}` and the function pointer. That does not match the more compact wrapping used elsewhere.

This comes from the code being formatted by hand or under older settings, not under the style the project now uses. The same mismatch appears in the linking code, the test for the data root and the server driver. So the fix is a formatting pass over the whole tree, not edits to one function. I run the formatter across all of these files. Fixing single spots by hand would leave the next formatter run producing noise in unrelated reviews.

In this file the formatter does three things. The ternaries break before `?` and `:` with a fixed continuation indent instead of alignment. The long `wohin` condition goes on its own line. Trailing short arguments in the brace lists are packed together, for example `{QStringLiteral("demo")}, serverInit}` and `{...}, {}, link}`. I accept those results as they are and do not argue with individual choices. What matters is that the formatter is the single source of truth. Some output elsewhere looks a little odd, such as the spacing in `struct stat st { }` in the test. It is still valid C++, and I leave it as the formatter writes it.

Reformatting must not change meaning. The split string literals in the help texts of `server-init`, `link` and `migrate` have to stay adjacent literals so they still concatenate into the same text, with the two spaces before the description kept. The order of the fields in each `Befehl` initializer (name, help text, value options, flag options, handler) must not change. Moving the empty `{}` onto the previous line does not change which member it fills. The same care applies to the user-facing messages in the other files, whose literals are only rewrapped.

For checking, the code should build with no new warnings, and the existing tests, including those that compare exact message texts and file modes, should keep passing unchanged. The main check is that running the formatter again over the tree produces no further changes. That check could also be added to the build or review process so the style does not drift again.